Facts about each satellite system (GPS, Galileo, GLONASS) are repeated across the simulator. This covers tag spellings, the highest SVID, the default signal, NMEA talker and numbering, receiver mask bits, report order and the hybrid flags. Each copy uses its own enum or switch, and the NMEA code even keeps a separate system enum in a different order. Adding or correcting a system means finding every copy. I want one authoritative description per system that the model, SCPI commands and virtual receiver all share, with no change in behaviour.

Today this header declares its own GnssSystem enum plus StandardTag and StandardFromTag. The SCPI layer has SystemOfChoice, a MaxSvid switch (32, 36, 24) and a hard-coded "GPS|GALileo|GLONass" node. The NMEA side has a separate NmeaSystem enum ordered Gps, Glonass, Galileo, with ToNmea, SystemBit and SystemOrder switches to translate between the two. SimulatorSettings carries three separate bools, hybridGps, hybridGalileo and hybridGlonass, and SatelliteSlot hard-codes "CACode". Every one of these is a copy of the same per-system fact. I'll move the enum into a shared GnssSystems header with a row per system (defaultSignal, reportOrder, receiverBit, name, NMEA number offset). Callers then look up Row(system) instead of switching. The three hybrid bools become an array indexed by GnssSystem, so per-system loops work. I'm also adding a private ChangeUtc helper that returns false and leaves the time unchanged when the resulting calendar time is invalid.

The risky parts are ordering and indexing. Report order (GPS, GLONASS, Galileo) differs from enum order, so receiver output must sort by reportOrder, not by enum value. The hybrid array must be indexed consistently wherever it is read, and every user of hybridGps and its siblings has to be updated, probably in the command handlers and in persistence. Tests should pin down NMEA satellite numbers and talker order, the default slot signal, the set of SCPI choices accepted, the hybrid flags round-tripping through their commands, and the receiver's enabled-system names staying in report order.